When saving a report style or the set of report identifiers fails partway, today's error report is wrong in two ways. It appears while the database transaction is still open, so the write lock is held for as long as the message stays on screen. It also names the low-level parameter save rather than the operation the user started. The save should still keep everything or nothing. The failure should be reported once, under RepStyleSave or RepIdentSaveAll, and only after the transaction has been rolled back.

Right now RepStyleSave opens a Transaction and calls BaseParSave for RapStandard. When the standard is 0, it also calls BaseParSave for the rest of RepStyle::Keys(). RepIdentSaveAll does the same kind of loop over RepIdentSave. BaseParSave catches its own Error and calls ErrorReport with the label "BaseParSave", then returns false. The caller returns false, and only then does the Transaction destructor roll back. So the report runs inside the open transaction, with the lock held, and under the wrong label. The outer catch in each function never sees the error.

I'll pull the body of BaseParSave into a BaseParWrite that takes a Database reference and throws instead of reporting. BaseParSave becomes a thin wrapper around it, so single-key callers behave as before. Both multi-key saves call BaseParWrite directly. A failure then propagates out of the try block, the Transaction is destroyed and rolls back during unwinding, and the existing catch reports under the function's own name with no lock held. I could add a "suppress reporting" flag to BaseParSave instead, but that threads state through a simple function. A throwing core is cleaner. RepIdentSave probably truncates the identifier, so the loop must keep applying RepIdentMaxLength itself. I should confirm what else RepIdentSave does before I bypass it.

The test installs a trigger that aborts updates of RapLinieKolor and rapKADOK1, then replaces the error reporter. The replacement records each label and whether sqlite3_get_autocommit reports an open transaction. It should pin down several things: exactly two reports, labelled RepStyleSave and RepIdentSaveAll. Neither report should be made while locked. The stored style should equal what was read before. rapDOKKP1 should still read "stary", even though it was written before the failing key.